The quick length estimate for MPEG audio patches around two quirks of its own: a forbidden bit-rate sentinel and a sample rate that the frame walk changes. With header decoding and the frame walk handling both properly, these local workarounds are redundant and confusing.

QuickLength treats a rate as listed only when BitRate is neither 0 nor 65535 and FrameLength is at least 4. The 65535 test exists because a header with the forbidden bit-rate index could apparently reach this point carrying that value. Later, before falling back to WalkFrames, it saves SampleRate and restores it afterwards, because the walk leaves the fields as the last decoded header set them. Both are guards against behaviour that belongs to the decoding and walking code, not to this estimator. If the header reader rejects the forbidden index outright and the walk stops overwriting the first frame's sample rate, the guards here are dead weight. I plan to drop them, keep the free-format check, and call WalkFrames directly.

This is only sound if those other pieces actually behave that way, so I still need to check the header decoder and WalkFrames. Tests should cover three cases. A stream whose first header uses the forbidden index must never be taken as a steady rate. A file whose later frames use a different sample rate must report the first frame's sample rate after the walk. A free-format stream must still skip the same-rate run.